The single-instance guard should never be the reason the program fails to start. Today, if the lock cannot be taken, a start can be refused even when no other copy is running. Examples are a folder that already sits where the lock file should go, or a runtime folder this user cannot write to. In that case the program should simply start. Also, a second copy should step aside only once the running copy has actually answered its request to come forward. Both behaviours need tests, including one that still holds when the test suite runs as root.

The single-instance object is built from an application name and a runtime folder, and its check() returns true when this copy should run. A later copy should get false and bring the first copy's window forward. In the existing test, the second copy is built and checked on the same thread as the first, and it returns false right away. That only works if the second copy does not wait for anything from the first. I want the second copy to give up only after the first copy has acknowledged the request. Otherwise a stale or unresponsive holder could make a new start quietly vanish. The first copy answers from its event loop, so a second copy blocking on the main thread would wait for an answer that can never arrive. The test therefore has to run the second copy through std::async and keep the main event loop turning with QTRY_VERIFY until the future is ready. Only then does it assert false and check that the minimized window came back up.

The other problem is what happens when the lock itself cannot be had. The lock file sits in the given folder as "<name>.lock". If creating or locking it fails, for example because a directory has that name or the folder is read-only, check() should treat the guard as unavailable and return true rather than refuse to start. Losing single-instance protection in that odd situation is much better than an application that cannot be opened at all. I need to look at how the lock path currently reports failure and make sure every failure branch ends with the program running.

I'll write the new test as data-driven with two rows. One creates a directory named "Zentrik Vesmar.lock" with mode 0700. The other chmods the temp folder to 0555. The read-only case has a catch: root ignores permission bits, so the test must drop privileges for its duration. I plan to use a scoped unprivileged helper from the common test code, held in a std::optional so only that row engages it. I need to confirm that helper exists or add it. On Windows the lock lives in the user's own temporary folder, so these setups don't apply there and the test is skipped. The POSIX headers and the helper are included only when not on Windows.

Beyond the two failure rows, the async test should keep pinning down that the second copy returns false and actually raises the first window. That guards against the new waiting logic turning into a hang or a false positive.